The mesh code layout and UTM style in the display-format settings are still stored as bare integers, even though elsewhere they are moving to proper enumerations. Today the column command runner passes those integers straight into the mesh code, mesh layout and UTM style dialogs. Once the settings hold typed values, the runner has to keep seeding those dialogs with the same zero-based positions as before. Otherwise the dialogs would preselect the wrong choice, or the build would fail. The behaviour users see should not change.

In the runner, askMeshCode sets the mesh code dialog's type to config_.displayFormat().meshType + 1. askMeshLayout passes meshType as the selected item of the layout dialog, and askUtmStyle does the same with utmStyle. All three treat the settings fields as ints. The settings are switching to MeshCodeLayout and UtmStyle enumerations. ConfigForm now builds them with MeshCodeLayoutFromIndex and UtmStyleFromIndex, and reads them back with IndexOf. The command actions do the same, and the tests compare against values like MeshCodeLayout::Grouped and UtmStyle::All. So arithmetic and implicit conversion to int no longer fit here.

I could cast with static_cast<int>, but that ties the dialog index to the enumerator values. IndexOf is the conversion the rest of the code already uses, so the dialog and combo index mapping stays in one place. The mesh code dialog keeps its one-based type by adding 1 to IndexOf. That matches the old meshType + 1, provided IndexOf maps each layout to the integer the field used to hold, which probably is the case given ConfigForm's round trip.

The dialogs still return ints through layout() and style(), and those go into the command options unchanged. The conversion back to enums happens in the actions, which clamp through the FromIndex helpers, so nothing else in this file needs to change. A test should check that a stored Grouped layout opens the layout dialog preselected at index 1. It should also check that the mesh code dialog receives type 2, and that UtmStyle::All selects the last UTM item.